When a console's converter is lost, pressing a manual fire key or the step key still writes "Ручной запуск" or "Пошаговый запуск" to the log, as if the fire went out, even though nothing was sent. The operator sees false manual or stepped fires in the log. A fire that did not go out should be logged only as not sent.

In ManualFireKey and StepFireKey I call Player->FireChannel and then log the manual or stepped fire no matter what happened. FireChannel already reports whether the fire went out, and when the converter is missing the player logs its own "Запуск не отправлен" line naming the converter. The form ignores that result, so it writes a second, false entry. The fix is to test the return value. In ManualFireKey I return early when it is false, after Handled is set and the repeat check, so the key is still consumed. In StepFireKey I put the call into the condition with the KindFire check, so a failed fire skips the log line but the loop over cues with the same time keeps going. I'm keeping the not-sent message in the player, not in the form, so both keys share one wording.

The test should unplug the converter, press fire key '1' and step key F7, and wait for each not-sent line with its channel and converter. It should also check that no manual or stepped log line appears, that the console received nothing, and that the journal count stays zero.